A program's own handlers on dockable windows (show, hide, close, or a form's own state loading) can delete a window or its dock host while the docking framework is still working on it. A host going away may float its clients, and one client's handler may delete the host partway through. A form being hidden for a move, or being loaded, may also vanish underneath. Today the framework carries on and touches freed objects or leaves state wrong. Instead, every such deletion should simply end the operation cleanly. A host that is being deleted should also accept no new clients.

At present the host treats floating its clients as something that cannot fail. FloatClients returns void, and whoever calls it assumes the host still exists afterwards. Floating a client makes it show or hide, and that runs the program's handlers. A handler may delete the host, which is a QObject, and the caller would then write its own members after the object is freed. The same danger applies to any flag the host sets for the length of an operation and then resets: FLoadingClients is one case, and the reset would write into a destroyed object. While the host is going away, ManualDock can also still pick it as a target, because nothing marks it as dying.

My plan is to make FloatClients return false when the host was deleted partway through, so callers stop at once. For the set-then-restore flags I want a small scope guard. It holds a QPointer to the owner and restores the flag only if the owner still exists. QScopedValueRollback is already used nearby, but it would write back through a dangling reference, so it cannot serve here. I'll add FGoing with a public Going() accessor so ManualDock can refuse a host that is being deleted. ManualDock should also refuse any target that is not a dock host at all. I'll add FDeleteAfterLoad too: a deleteLater that arrives during a load should probably wait until the load ends, as releases already wait through DeferRelease. The .cpp still needs a look to see where each flag gets set and read.

On the form's side, LoadWindowState and HideBeforeMove have to check a QPointer after running handlers. A form hidden only for a move should keep counting as visible when it leaves its host. The tests should use handler tools that delete a host, or a sibling, from show, hide, close and load. They should check that nothing crashes and that the remaining windows end up floated and intact. They should also check that docking onto itself, onto a plain tool window, or onto a host being deleted changes nothing.